When the interface sets a fixed time per move ("st") that is longer than what remains on the engine's clock, the engine spends the whole fixed time and loses on time. The search should finish and send its move before the clock runs out.

In allot_time the clock-based hard limit is worked out first, capped by the per-move share, and stored as time_control.hard_deadline. A fixed time per move lives separately in search_limits.fixed_deadline_ms. Nothing ties the two together, so "st 10" with about a second left lets the search run the full ten seconds and the flag falls. The interface still keeps the clock, so the fixed deadline has to respect it. I will clamp fixed_deadline_ms to now_ms plus hard converted with MS_PER_TICK, treating a non-positive hard as zero. I lower it only when the clock limit is earlier, and never raise it.

I apply the clamp only when has_fixed_deadline is set, own_limits is false, and game_clock.own_time_cs is above zero. Probably a zero clock means no time was ever reported, and clamping then would cut the fixed time down to nothing. A test should send "st 10", setboard, then time and otim of 100 (scaled by SLOWDOWN), and check that the move comes in under one second and is legal.